The typing trainer's on-screen keyboard should match the keyboard layout the user is actually typing on. Today it follows the input method's locale, or the system locale when there is none. That is often the UI language rather than the active layout, so a German layout can get the US picture or the other way round, and the lit keys then point at the wrong places. The German keyboard should appear exactly when a German layout is active and the US one otherwise. Tests must still be able to force either keyboard and then return to the computer's own layout.

Right now `keyboardLanguage()` asks `QGuiApplication::inputMethod()` for its locale. If there is no input method, or the locale comes back as C or AnyLanguage, it falls back to `QLocale::system()`. It then maps language and territory through a small table in `languageId` to a Windows id such as "0407" or "0807". A locale missing from the table gives "". On a desktop the input method locale probably reflects the locale setting and not the layout that is actually selected, so the choice can be wrong. A test override lives in a file-local `std::optional<QString> chosenLanguage`.

The project has a platform helper, `Platform/KeyboardLayout.h`, that answers whether the active layout is German and carries its own test seam. I would rather ask it than patch the locale table. The table only ever led to the German keyboard for "0407" anyway, because `layoutOf` checks for that id alone. So `keyboardLanguage()` can shrink to "0407" when `KeyboardLayout::isGerman()` is true and "0409" otherwise. `languageId` goes, and with it the includes for `QGuiApplication`, `QInputMethod` and `<optional>`. The header loses `<QLocale>` and the `languageId` declaration, and its comments should describe the new source. Any other callers of `languageId` still need a look.

The `KeyboardLayoutSeam` functions remain, so existing tests keep compiling. `choose` becomes `setGerman(languageId == "0407")` and `clear` becomes `setGerman(std::nullopt)`. Any other id, including "0807", now means the US keyboard. The Swiss German test row really tests "some other id", so I rename it. Tests should check three things: "0407" lights German keys, any other id gives the US mapping, and `clear` hands control back to the real layout and does not leave a forced choice behind.